Reading an XML document from a stream or a virtual file takes free functions that live apart from the other ways of making a document. The stream and file readers should be static members of Xml, next to CreateFromString and Create, so every way to make a document is found in one place. It should also be possible to build an XmlPtr directly from a path.

Today CreateXmlFromStream and CreateXmlFromFile are free functions in Tarv. They sit beside the file system because they need VfsOpenRead and IOStream, which are above the Xml layer. The Xml header only points readers to engine/vfs/XmlFile.h. I want both to be static members, Xml::CreateFromStream and Xml::CreateFromFile. They can be declared in the class, with IOStream forward-declared, and still be defined in the file-system source. That keeps the layering intact without moving any code down. The header comment should say where they are defined and that callers include engine/vfs/XmlFile.h. I'll also add an explicit XmlPtr constructor that takes a path and delegates to CreateFromFile, defined in the same place. Making it explicit stops a NarrowString from quietly becoming a document load.

Every caller needs renaming. That includes Layout, TiledSprite, TutorialManager, Level, ReadCodeMap, DocumentCache, Registry, World, AnimatedSprite, TextDict and AtlasLayout. I should search for any other users. Behaviour stays the same: missing or unparsable files still give null. Tests should pin the renamed calls. They should also check that a path-built XmlPtr gives the same "ok" text for a good file and is null for a bad one.